The Qt shell opens the main window, but the main loop and its image windows never run under it, so no trace windows appear and nothing advances. The shell should own the main loop and its image windows and drive them from the Qt event loop as soon as it is built.

Today the Shell builds the dialogs, the App, the optional console window and the MainWindow, and its destructor tears the windows down before the App. Nothing creates a MainLoop or any ImageWindows, so the trace and overlay windows never exist. I am adding three members: the image windows, the main loop and a qt::LoopDriver. The driver runs one pass on a timer from inside the single Qt event loop, so no pass ever starts an event loop of its own. The loop gets a host whose hide_tray_icon and quit callbacks go to QtDialogs and QCoreApplication. I expose main_loop() and image_windows() so callers can reach them.

Order matters at both ends. The loop needs the App and the image windows, and the driver needs the loop and the main window. So at construction the members are built in that order and the driver is started last. In the destructor, the driver goes first so no pass fires during teardown, then the loop, then the image windows, and only after that the main window and the App. A test should check that the driver is active after construction and that destroying the Shell runs no further pass.